The window mode's entry point and main loop live in the ui layer alongside the GUI, so the program's life, including its tray-hidden state, is bound to the window code. The resident program and its loop should be a layer of their own, separate from the GUI. The production and demo window modes and the tests then start through that layer.

Today production_modes builds a ui::WindowPlatform, fills in the dialer, scan, config saving, window opener and preference hooks, and then hands everything to ui::run_window. That puts the program's whole life in the ui layer. This covers being hidden in the tray, quitting, and reporting frames to an observer, next to the drawing code. The frame report even carries the hidden flag on the app. I want the resident program to own its run loop and state, and ui to keep only pacing and window helpers.

In this file the change is mechanical. The include switches to resident/run.hpp, the platform type becomes resident::Platform, and the call becomes resident::run_window, with the same options and loaded config. The demo modes and the window tests need the same switch. Observers should read the hidden state from the report's resident. A test should still see that run_window without a display fails with "не удалось открыть окно: ".